The command interface to the emulated board has no way to look at image data. I can drive the sensor, the link and the capture path, but I can't get a frame out, see what the models produced for it, or control what the sensor is pointed at. I want commands that save the next captured frames to image files, report the last frame's settings and pixel statistics, pick the scene (a grayscale PNG or a built-in chart), and set light level and noise. Without these, the image path can only be checked indirectly.

Right now the command table covers the timeline trace, edge levels and kernel and device-tree conditions such as address claims. Nothing in it reaches frame content. I'll add four entries: grab, frame, scene and light. Three of them go straight to the emulator's functions through onEmulator, the same way trace and claim do. The help text carries the usage string, the description and what the command prints, matching the existing rows. For example, light says the level is 2 at first and the noise is 0.

Grab needs a guard in front of it. It runs virtual time forward until the next frame is read out. If the board isn't capturing, no frame ever arrives, and the command would run time with no end. So grab gets its own small function, like edge. It checks aSession.board().isCapturing() first. If that is false, it throws a runtime_error that tells the user to start capture, instead of hanging. Otherwise it hands the arguments to aSession.emulator().grab. Frame, scene and light are safe without capture, so they stay thin wrappers.

Tests should cover three things. Grab before capture must fail with that message. Grab during capture must write FILE for a single frame, and FILE-1 and so on when a count is given. Frame must list its name/value pairs and then min, mean and max. These frames will also expose mistakes in region rows: the last sensor row of a binned window now comes out as (y + height) × factor − 1, which the row cases elsewhere already expect.